Replaying a run paints every dab on its own. For each dab the painter rebuilds the channel plan, fetches the kernel and its runs, makes the target unique again, and builds the pixel walk. Only large dabs are split into bands of rows across threads. A long run of small or medium dabs therefore repeats the same setup and runs mostly on one thread.

The setup should be done once per run, and a run's dabs should be painted in bands of rows on all processors. Pixels must stay the same as in single-threaded replay. Progress and user aborts must still be noticed regularly during a long run.

`PaintDabDirect` currently does everything for a single dab. It builds a `DirectChannelPlan`, acquires the brush kernel, and calls `EnsureUnique` once per painted channel. It clips the window to the pixels that target and source share, and when the window is not empty it builds a `DirectDabWalk`, a classifier and the `KernelRuns`. It then hands bands to `PaintWindowBands` and steps the status monitor once. None of that setup depends on the dab's position: the plan, kernel, runs, walk and the shared rectangle are the same for every dab of one brush on one target from one source. Only the clipped window changes from dab to dab. Replay calls this once per dab, so a run pays the setup again and again, and threading is decided per dab.

I want to split the per-run part from the per-dab part. A `DirectDabs<T, S>` object does the fixed work in its constructor: the plan, the kernel, making the target unique, the shared rectangle stored as int64 bounds, the walk and the runs. It then exposes `Channels()`, `Window(position)` and `Paint(window)`. This is the same shape as the `GeneralDabs` I'm giving the scaled and masked path, so replay can drive either one with the same run-level code: paint a slice of positions in bands, then step the monitor. `Paint` is const and only reads the walk and the runs, so bands from different threads can call it at the same time.

`PaintDabDirect` stays as a thin wrapper. It builds the object, calls `PaintDabAt` for the one position, and steps `Status()` once. Single-dab callers keep their behaviour, including the abort raised after the dab is painted.

The edge cases are the early returns. `EnsureUnique` must still run once per painted channel even when the target or source is empty, or when no dab can reach the target, because that is what the old code did. So it goes before any early return. When the target or source is empty, when the shared rectangle is empty, or when the kernel radius is negative, the walk is never built. `Window` then returns an empty window, and `Paint` is never reached with real work. I hold the walk in a `std::optional` for that reason, since it is only built when there are pixels to paint. The runs are a pointer that is only set next to it. The kernel comes from a cache, so it is only valid while no other brush is acquired. I'll note that in the comment so nobody holds a direct and a general dab set of different brushes at once.

Elsewhere, replay needs a run-level loop. It paints positions in parts of a fixed size, 32 dabs, and after each part steps the monitor once per dab in that part. A long run then still reports progress and notices aborts within each part, instead of only at the end. `ApplySequenceRun` should hand the whole run to these dab sets rather than to the per-dab painter. Its offset parameter is probably no longer used there, and the comment on the run offset must stop claiming it reaches every painter. The threading comment in `ReplaySequence` should say that runs, not large dabs, are banded. The sample threshold for splitting also becomes a per-paint figure rather than a per-dab one, so the test's reference to it gets renamed to match.

The test should pin down that a run longer than one reporting part gives exactly the pixels of single-threaded replay, alpha included, over 2, 3 and 5 threads. That covers the unscaled direct path from the image and from a snapshot, the scaled path, and masks of the target's own type and of another type. I'll add a translucent stroke of twice the part size plus three dabs, crossing the image back and forth and partly off its edges. That way the last part is partial and the clipped windows are exercised.